Several test files have lines that run past the column limit the rest of the project keeps. They are also wrapped unevenly, with comments pushed out of alignment and string literals split oddly. Reformat these tests so they match the project's formatter style. Diffs then stay clean and reviewers are not distracted by layout noise. No behaviour should change.

In the ExtensionLog test, the EXPECT_EQ on log.Messages() and the loop checking HasTimePrefix each sit on a single line that is probably too long for the column limit the formatter enforces. The related test files show the same drift elsewhere. There are over-long ADD_FAILURE and WaitUntil lines, trailing comments padded into hand-aligned columns, and concatenated string literals such as "na\xEF" "f" crammed onto one line. I would rather run the project's formatter configuration over these files than hand-edit them. That way the result is whatever the formatter produces and stays stable on the next run.

In this file the fix is only wrapping. The expected vector moves onto its own continuation line, and the loop body drops onto an indented line without braces. The strings, the assertions and their order stay exactly as they are. The rewrapped literal concatenations in the other files need a quick look to confirm they still join into the same bytes. No new test is needed, because the existing tests should pass unchanged.